The command-line tool can list tables, show schema and open table data, but it cannot produce SQL scripts from a table's rows. People doing batch work without the GUI want to generate INSERT or UPDATE scripts for a table. They want to pick key and value fields, optionally delete existing rows first or enable identity insert, append extra text, and target MSSQL, SQLite or PostgreSQL.

Right now the CLI dispatches through the `commands()` map, where each entry pairs a name with a handler and flags. `tables`, `schema` and `open` all carry `true` as their second field, probably meaning they need a database connection, while `words` and `barcode` do not. Script generation reads table rows, so it belongs with the connection commands. It should be registered the same way, as `script` mapped to a new `CmdScript` with that same flag, and not handled by some special branch. The handler lives in its own header, like `cmd_report.h`, so this file only gains an include, the map entry and two usage lines in `kUsage`.

The arguments are TABLE, `--type insert|update`, optional `--keys` and `--values` field lists, `--delete-all`, `--identity-insert`, `--add TEXT` and `--dialect mssql|sqlite|postgresql`. The handler and its tests still need writing. Those tests should pin down that a missing or unknown `--type` or `--dialect` is rejected, that UPDATE needs keys, and that each dialect quotes identifiers correctly. They should also check that identity insert and delete-all only emit their statements when asked for.